A tree node whose Index() cannot find it among its siblings returns -1. GetNextSibling and TTreeNodes::RemoveNode then use that value as a position, and they read or erase the wrong element. The broken invariant should be reported loudly in debug builds. Release builds should degrade quietly, meaning no sibling and no removal, instead of corrupting the sibling list.

Index() checks the hint and then searches the siblings. If the node is missing from them, it falls through to return -1. GetNextSibling casts that -1 to std::size_t and adds 1, which wraps to 0, so it hands back the first sibling as though it came next. RemoveNode computes siblings.begin() + -1, an iterator before the start. It then moves from that position and erases it, which is undefined behaviour.

A node that is absent from its own parent's list breaks an invariant, so I want Index() to assert at the fall-through. The header comment should say so. Asserting alone still leaves release builds running into the same arithmetic. So each caller takes Index() into a local and bails out when it is negative. GetNextSibling returns nullptr, and RemoveNode returns before it moves or erases anything, though it may already have cleared tree.fAllowed. While adding cassert I also guard the indexed accessors, Item, TopItem, menu Items and Components, with range asserts, in the same spirit.

Any other caller that does arithmetic on Index() probably needs the same review. A test could detach a node by hand in a release configuration and check two things: GetNextSibling yields nullptr, and RemoveNode leaves the siblings untouched.